The frame-advance logic only has a few hand-picked wrap-around tests. Nothing checks the full set of combinations: paused or playing, no direction or forward or backward, and each one-shot command (play back, play forward, step back, step forward) pending or not. A change to how one command interacts with a direction flag could slip through unnoticed. I want one readable table that states, for every combination, which frame a single advance lands on and which play state and direction it leaves. It should be checked from a frame in the middle and from both ends of the loop, so wrapping is covered too.

Today the only coverage of AdvanceFrame near this spot is the WrapCase parameterised suite. Each case takes a starting frame, a coarse before-state such as Paused or PlayingForward, a command and an expected frame, so 0 with StepBack from PlayingForward stays at 0 and 1 with PlayBackward from Paused lands on 23. That shows the loop wraps, and that it appears to run from 0 to 23. It cannot express the direction flags on their own, and it cannot say what state is left behind. The real state is richer. PlaybackState carries Frame, a Command that is either a steady Playing or Paused or a pending one-shot, and separate ForwardFlag and ReverseFlag, and AdvanceFrame has to resolve all of that in one call.

I could add more WrapCase rows, but its Before enum folds play state and direction together, and it has no slot for the state that comes out. Reshaping it would rewrite cases that already read well. So I am leaving that suite alone and writing a separate truth table. Three small enums, Play, Heading and Pending, give the axes: 2 × 3 × 5 gives 30 rows. Each row gives the expected frame from 0, from 5 and from 23, plus the play state and heading afterwards. Laid out one line per row, it can be scanned for symmetry by eye, which matters more to me than gtest parameter names. A plain loop with a streamed description of the row and starting frame is enough to find a failure.

To build the input I set Command from the play state and the flags from the heading. A pending command then overrides Command, since that is where a one-shot lives. The pending lookup array is indexed by the Pending enum's integer value, so its order has to match the enum exactly. Slot zero is never used, because None skips the override. To read the output back I map the flags to a heading and Command to a play state. I also expect Command to be Playing or Paused afterwards, because any one-shot still pending after a single advance would mean it was not consumed.

The values record what AdvanceFrame does now, and some rows are not symmetric. Paused with the backward flag and nothing pending moves back one frame, but paused with the forward flag stays put. A step command pending while either direction flag is set leaves the frame where it is, pauses, and clears the heading. Without a flag, the same step moves one frame. The play commands move two frames from every state. I am not claiming these rows are the right design. The point is that any change to them has to come with an edited row, so it is a deliberate decision rather than a side effect.

The edges are exactly what the three starting frames are for. Frame 5 shows plain arithmetic. Frame 0 shows wrapping backward: one back lands on 23, two back on 22. Frame 23 shows wrapping forward: one on lands on 0, two on lands on 1. Rows where nothing moves must return each starting frame unchanged.

Only this test file changes; the new helpers are local to it. If AdvanceFrame's behaviour is later changed on purpose, the rows to update are easy to find by their enum triple.